The shared base class behind the home, work and communication-address pages is named as if it were only about addresses. What it actually provides is general: tall edits that shrink until the rows fit, and value lists shown in combo boxes, one row per value with the current value selected. The person page also has value lists (mobiles, phones, e-mail, web, QQ and similar), so an address-specific name misleads anyone reusing it. Rename the base for what it does, with no change in behaviour. The existing address page tests should still pass.

Today the base class derives from CContactPropertyPage and holds machinery that has nothing to do with addresses. Its constructor sets the layout's top item to kReferenceItem and a side margin of 5. OnInitDialog hooks the Enter/Escape edits and rebuilds the combo windows. OnWndMsg relays WM_SIZE to LayoutPage once the page is initialized. GetMultiValueCombo finds a combo by either its combo id or its button id. AddValueCombo records a combo id, a button id and a CXStringList. ShowValueLists fills the combos while m_loading is set, and CommitValueLists writes them back. GetText and SetText are small helpers. CLocationPage and CPageCommaddr derive from it. The header comment even describes it as tall edits plus value lists, though its opening words, like the name, tie it to the address pages.

The need comes from the person page. It carries several CXStringList fields, including mobiles, phones, web, email, homepage, qq and icq, and these want the same combo-per-list treatment. I don't want a page for personal data to inherit from something called an address base. That reads as a mistake, and it invites someone to move address-only logic into the base later. Naming it CMultiValuePage describes the contract: a page that shows and commits value lists and lays out tall edits.

There are other options. I could copy the combo handling into the person page, but then two copies of the show/commit and lookup logic would drift apart. I could keep the old name and add a typedef or a thin subclass, but that leaves two names for one thing. With a thin subclass I would also need a second DECLARE_DYNAMIC entry that adds nothing. A straight rename is the smallest honest fix. It touches only declarations, the runtime-class macros, constructor initializers and the explicit base calls.

What has to move together: the class declaration and its comment in the header, and DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC, which must agree on the new name. Every base-qualified call must change too. That covers CLocationPage::OnInitDialog and OnCommand, CPageCommaddr's constructor, OnInitDialog and LayoutPage override, and both subclasses' IMPLEMENT_DYNAMIC or initializer lists. Any RUNTIME_CLASS or IsKindOf use of the old name elsewhere would still compile only if the name still existed, so the build will catch stragglers. I should still search for the old name in comments and tests. The address pages test casts home and comm to the base pointer in the tall-edit shrinking test, so that cast needs the new name.

Nothing here should change behaviour. The constructor values, the WM_SIZE guard on m_initialized, and the bounds checks against both m_valueCombos and m_comboWnds in the lookup and commit loops all stay exactly as they are. The one risk is a half-done rename that leaves a subclass calling a stale base-qualified method. That fails to compile rather than misbehaving quietly. MFC's runtime class name string changes with it, which matters only if something compares class names as text, and that is probably nothing.

For tests, the existing address page suite should pass unchanged apart from the cast. In particular, TallEditsShrinkToTwentyPixelsOnASmallPage should still see the tall edits on both home and comm shrink when the page is resized to 300 by 120 and laid out through the base pointer. That pins down that layout still dispatches through the renamed base. Person page tests covering round-tripping of the value lists are a natural next check once that page uses the shared base.